The test-only override for the picture byte bound sits in the public picture-limits header beside production declarations. It should live with the other test hooks, so the production interface carries no test knobs and test overrides are set and reset the same way.

Today picture_limits.h declares LimitPictureBytesForTests next to PictureByteBound, and this fuzzer calls rt::LimitPictureBytesForTests to cap decoding at 128 MB. Other test knobs, such as FailInputReadsAfter and LimitInputText, are stored in HookState in the testing header and have a Scoped wrapper that puts them back afterwards. The picture bound is the odd one out. That lets production code see a test setter, and tests get no scoped reset for it.

I'm moving the override into HookState as pictureByteBound, defaulting to zero, where zero or less means "measure". I'm adding ScopedPictureBytesLimit, which resets to 0. PictureByteBound probably needs to read the hook now in place of its own static, and I still need to check that. Callers switch to rt::testing::, so this fuzzer and the memory-peak helper both include runtime/testing.h. A test should show that a positive limit is returned by PictureByteBound and that the scoped reset goes back to measuring.